The expected PCX output for a WAD texture is worked out privately inside the WAD3 importer tests. A new import-flow test also needs to know what file importing a spray should write. One shared definition should serve both, so the two tests cannot drift apart.

Today expectedPcx in the WAD3 importer test builds a PcxImage from a MipTexture. It spans the texture's pixels and palette as bytes, sets width and height, and sets colourCount to the palette size divided by three. It then runs encodePcx and copies the result into Bytes. That logic is local to this test file, and it is why the file includes PcxWriter.h. The upcoming ImportFlow test imports sprays built with buildWad3 and sampleTexture and will want the same expectation. Copying the encoding there would mean two places that must agree.

I'll move the encoding into the Wad3Builder test helpers as pcxFileOf next to buildWad3, returning a std::string. The helper header needs to include string. Here expectedPcx becomes a thin conversion from that string to Bytes, and the PcxWriter include goes away. The assertions in this file shouldn't change, and the existing WAD3 import tests should keep passing unchanged.